The TGA tests each build hand-made file headers byte by byte. Other test files for the same reader carry their own copies of PCX and TGA byte builders, and each copy lays out the colour-map fields and image size on its own, so they can drift apart. I want one shared way to build these test files, used across the image tests, so a header fix lands once and the tests stay short.

Right now `header` in this TGA test builds its twelve leading bytes by hand, with the type 10 or 2 picked from `compress`. It then appends width and height with `putLe16`, and after that the bits byte and the descriptor (0x21 for 15-bit, 0x28 for 32-bit, 0x20 otherwise). `HandMadeFilesRead` takes one of those headers, patches bytes 1, 5 and 7 to make a colour-mapped file, and appends 32 bytes of 0x11 as the map. Another test file has its own private `tga` and `pcx` builders with nearly the same layout, and a third has `pcxFile`. I'm moving a single `tgaBytes` (and `pcxBytes`) into the shared test helpers. That header has `loadBytes`, so every suite can use them.

In this file, `header` becomes `tgaBytes` with no data. The shared builder always writes 0x20, so I overwrite byte 17 with the descriptor that `header` computes today. The descriptor must stay the same, because the writer's output is compared against it. For the mapped file I call `tgaBytes(2, 1, 2, 16, Bytes(32, 0x11), 1, 15, 16)`. That gives map type 1, 16 entries of 15 bits and the same 32 filler bytes, so the byte image matches what the index patching built. The test should still read both files the same way. The map of 16 fifteen-bit entries must take 32 bytes; the comment above the test notes that a 2-byte misread would shift every pixel.